The object that owns a year's output files hands out two sets of page encoders: one for the month pages and the cover, and one for the year page. Their names call them a "plan", but the project also has a job plan that carries the page request, so callers read as if they were passing the job plan. The page request is being reworked into per-kind requests, and the year-job callers change with it. The accessors should be named for what they return. Output files, page order and document contents must not change.

TYearFiles builds two TPageEncoders in its constructor. In plan_, non-document encoders go into Files and document encoders go into Documents. Each document encoder gets an atomic year file and a writer started for 12 + first_ pages. yearPagePlan_ puts every encoder into Files and leaves Documents empty. pages_ is sized to 12 + first_ only when there are documents. The accessors Plan() and YearPagePlan() expose these two sets. SaveLeadPage uses Plan() for the cover and YearPagePlan() for the year page. The sequential and parallel year jobs pass Plan() to MakePage for each month. The trouble is the word "plan": TJobPlan already exists, and plan.Page is the request. At call sites, files.Plan() next to a request looks like the job plan and not an encoder set.

I am renaming the members to pageEncoders_ and yearPageEncoders_, and the accessors to PageEncoders() and YearPageEncoders(), which matches their TPageEncoders type. I could keep the names and add a comment, but the confusion is at the call sites and a comment there would not fix it. The year-job callers are being rewritten anyway. They move to a const request, ForMonth for each month, and SheetOf(request).Jahr for the year. Updating the accessor names in the same pass costs little.

This is a rename only. The constructor still throws logic_error when a document encoder wants pixels, and cover_, first_ and the page counts stay as they are. Every caller of the old accessor names has to be updated: SaveLeadPage, RunYearJob and the parallel worker. I should also search for any other uses. The build catches any caller I miss. The existing year-job tests should pass untouched. They should confirm that the cover lands as a document page, that the year page comes out as standalone files for every encoder, and that all twelve months fill their document slots.